Pressing Ctrl+C or sending a termination signal to the game does not reliably lead to a clean shutdown today. We want such a stop signal to reach the game as an ordinary quit, so it exits the same orderly way as closing the window.

Today SdlBackend::open sets up the window, and poll empties waiting_ into the output, drains SDL_PollEvent through translate, and adds WindowLost when the window goes away. Stop signals are left to SDL's own handling. That handling probably turns SIGINT/SIGTERM into an SDL quit event only after SDL's init has run, so it depends on ordering and on SDL. It does not give us one clear path. I would rather own the signal handling. I install our own handlers before anything else in open() and set SDL_HINT_NO_SIGNAL_HANDLERS to "1" so SDL leaves them alone. The handler should only set a flag, because that is all a handler can safely do. Then poll() checks and clears that flag and pushes a Quit InputEvent, so the rest of the game sees an ordinary quit.

The StopSignals helper has to be written: install() must be safe to call more than once, and takeRequest() should use an atomic exchange so each signal gives exactly one Quit. The Quit goes after the waiting_ events and before the SDL events. A test should raise the signal after open() and check that the next poll() contains exactly one Quit and that the poll after it has none.